On AMD processors, the reported L3 size means different things on different generations. On Zen and Zen+ it shows the whole package's L3. From Zen 2 on it shows one core complex's share. The same CPU family can therefore look as though it has wildly different caches, and the figure cannot be compared with leaf 8000001Dh. The L3 size should always describe one cache instance, as the deterministic cache leaf reports it. The display can then say how many instances the package holds, for example "2 x 32768".

DecodeAmdL3SizeKB reads leaf 80000006h EDX first. It takes the associativity code from bits 12–15 and the size in 512 KB units from bits 18 and up. If the code is neither 0 nor kSeeCacheLeaf and the units are non-zero, it returns units times 512. Only after that does it consult the 8000001Dh geometry through FindCache. Because 80000006h is vendor-defined in scope, Zen and Zen+ report the package total there while Zen 2 onward report one complex, so the answer depends on the generation. The display side is about to print the L3 figure as a count of instances times this size. For that, the size must mean one instance.

The fix is to reverse the priority. If the deterministic list holds a unified level-3 entry with a size, I return that size divided by 1024. I fall back to 80000006h only when that entry or its size is missing, for example on older parts or in VMs that hide the topology leaves. The existing code-9 fallback stays for the empty-leaf case. I could instead try to work out the generation and divide the 80000006h figure, but that means guessing at family and model and at complex counts. Leaf 8000001Dh already states the per-instance figure directly. While here, I'll switch the shift-and-mask extractions, here and in DecodeAmdL2LargePageTlbs, to Bits(value, start, width). That makes the field widths explicit and keeps the 14-bit size width visible, and I'll keep the comment that the product fits.

Tests should cover three cases. First, a Zen-style CPU where 80000006h gives the package total and 8000001Dh gives a smaller per-instance L3: the 8000001Dh value must win. Second, the same CPU with 8000001Dh empty: the 80000006h value is used. Third, code 9 without the cache leaf: the function still returns the units times 512.